The claude command-line operations (auth status, server status, adding and removing servers, the scope check) all rely on process-wide state. A private working directory is made once per process, and the binary, registry path and configuration are found globally. Tests have to create that directory up front "outside every TempHome", and they cannot give one operation a different configuration from another. We want each operation to run against an explicit, caller-supplied context built from a configuration. That lets a test or caller point the operations at a particular fake or real claude without hidden per-process setup.

Right now the status queries take only their own arguments. `ClaudeCLI::authStatus()` takes an optional timeout, and `ClaudeCLI::serverStatus(name, timeout)` takes a name and a timeout. Registration, the scope check and registry reading work the same way. Everything else comes from globals: the private working directory from `ClaudeCLI::privateWorkingDirectory()`, the binary from `ClaudeCLI::findBinary()`, the registry from `readRegistry()` with no arguments. Each test class therefore carries an `initTestCase` that calls `privateWorkingDirectory()` before any TempHome exists. The directory is created once per process, and if it were first created inside a temporary home it would point somewhere that later disappears. That ordering dependency exists only because the state is global.

I plan to introduce a driver object, `ClaudeCLI::ClaudeDriver`, constructed from a configuration. FakeClaude and ClaudeOnPath already expose a configuration. Every operation takes the driver as its first argument. The driver owns its private working directory, so the scope check's temporary config path is compared against `driver.privateWorkingDirectory()`. It also gives access to discovery through `driver.discovery().findBinary()`, which is awaited rather than read with `.result()`, and it exposes `registryPath()` for `readRegistry`. I considered keeping the free functions and adding a way to reset the global state, but a reset would keep the hidden ordering and the once-per-process coupling. Passing the driver explicitly makes dependencies visible at each call site, and the `initTestCase` workarounds can simply go away.

Lifetime needs care. In the round-trip test the driver is created after `ClaudeOnPath` in `init` and is reset first in `cleanup`, so it never outlives the home or the PATH setup it was built from. Per-test drivers in the status and registration tests are local and are declared after the FakeClaude or ClaudeOnPath they are built from, so destruction order works out naturally. The "no claude" case builds a driver from a ClaudeOnPath pointing at an empty location. If discovery still finds a binary, the test skips. Otherwise both add and remove must still report "claude CLI not found". Invalid server names must still short-circuit without any call reaching the fake, as `claude.calls().isEmpty()` asserts.

This file needs the new header included. The driver has to be constructed in every test that talks to FakeClaude, and it has to be passed into `authStatus` and `serverStatus`, including the timeout overloads. Those overloads are `authStatus(driver, 300ms)` returning unknown on a hang, and `serverStatus(driver, name, 300ms)` returning timedOut. The round-trip, registration and scope-check tests change the same way. The production callers of these functions, and whatever used the old global directory, probably need updating too, and I still need to check those.

The existing expectations stay as they are: the parsed auth and connection statuses, the exact argument lists recorded by the fake (`auth status`, `mcp get <name>`), the timeout outcomes, and the rejection of bad names before any process starts. What the tests newly pin down is that everything runs through the driver they construct. In particular, the scope check's config file lives under that driver's own working directory and is gone once the check finishes.